The scanner has no way to show how old a domain is. Users want two more built-in sources: the registration date from RDAP and the date of the first capture in the web archive. Both should appear in the source list and in the scan output. Each should get a results column that sorts oldest first and keeps empty cells at the bottom.

The column-sort tests cover ranked metrics today; the Alexa test, for example, puts empty cells first and then ranks upwards. Dates need a different rule. I am adding two metrics, Created and FirstSeen, after Tranco. Their cells hold ISO dates such as "1997-01-26". Because that form is fixed-width year-month-day, plain ascending string order is also chronological order, so I don't need to parse dates. The trap is the empty cell: as a string it sorts before everything, which is what the Alexa rule does. For dates that is wrong, because an unknown date is not the oldest one, so empty has to go last.

The test loops over both metrics and clears m_records each time. It checks that the column sorts ascending and that "1997" comes before "1997later" within the same year. It also calls the predicate directly on the empty record and a dated one, in both argument orders, so that a predicate treating empty as less than everything fails. Elsewhere, the JSON-lines output grows by two "not_asked" entries. The --list-sources output gains two lines placed before user sources, so the expected line counts change from 12 to 14.